Some of the program's forms are created with no parent window and kept for the whole session, such as the run monitor. When shown, the window manager treats such a form as belonging to the program as a whole. It stays in front of every program window, and none of them comes forward with it. For example, the calibration run started at the end of a Build is kept in front of the main window, which sits behind Model Build. Such a form should belong to the window it was opened from, including when restarted from itself. When a form closes, the window that gets the keys back should also come to the front, so the person sees it and clicks land on it.

Today `KeysBack` records, before a window is shown, which window had the keys on X. When the window hides, `handBack` gives the keys back to `cameFrom(hiding)`. It does nothing about stacking or about who the window belongs to. `ownerOf` works out ownership by walking `QApplication::topLevelWidgets()` to find the widget whose handle is the transient parent. A shared `keptInFrontOf` helper in the tool-window code now does this, so I call it from here and drop the inline loop.

The cause is a top-level Dialog, Sheet or Tool with no parent widget and no transient parent. The toolkit, left alone, probably keeps such a window in front of a hidden program-wide window. The window manager then treats it as a dialog of every program window and raises none of them with it. I want to name an owner myself at every showing. Doing it only once at creation is not enough, because a form may be opened from Model Build one time and from a wizard the next.

The test for this, `dialogOfNoWindow`, stops being true once I set a transient parent. So I compute it once, when the `CameFrom` record is created, and store it as `namesOwner`. I then act on the stored flag at each show event.

Choosing the owner reuses what is already there. I take `firstShownUpFrom(record.window, w)`, then climb past any window the window manager leaves alone. That covers popups, tooltips and bypass-hinted drop-downs, via a `managedWindowOf` walk. A drop-down cannot usefully own anything. If nothing is found, I fall back to the main window. I split that main-window search out of `cameFrom` so both places share it, and it excludes `w` itself.

There is a loop to guard against. If the person opens the form from a window that is itself kept in front of this form from an earlier showing, making that window the owner would create a cycle. `inLineOf` walks the chosen owner's transient-parent chain, bounded by `kDeepest`, and rejects it if `w` appears there. `kDeepest` moves to namespace scope so all these walks share the bound of 32.

When the form hides, I clear its transient parent. Otherwise, on the next showing, the toolkit would centre it over whichever window it was last opened from before my new owner is set.

For keys going back, `handBack` should also raise the window the keys return to. A desktop brings a dialog's owner forward with the dialog, and without this the person may be looking at another application while the keys sit on a buried window. I raise the managed window first, since the window manager brings its transients along. If the window getting the keys is a drop-down it leaves alone, I raise that afterwards so it lands on top of its window. The existing guards stay. Nothing happens while closing down, or when the hiding window did not hold the keys.

A test should pin down the reported case. After a Build's calibration run starts from `Calibrat` while `Build2` stays open, `keptInFrontOf` on the `srunfRMM` monitor should be `Build2`. After clicking `bcontinue` on the monitor to restart the run, it should still be `Build2`, which exercises re-naming the owner on a second showing and the loop check. Test helpers that read `WM_TRANSIENT_FOR` and report other applications in the stacking text would help explain failures. Covering raise-over-another-application would probably need a foreign window in the test environment, which still needs a look.